When a Modbus reply arrives with a stray byte in front of the frame and the exchange is judged "stray-prefix", register checks in a test plan should read values from the frame that was judged, not from the raw reply with the junk byte still on it. Otherwise a step that expects a register value fails even though the device answered correctly.

The raw reply in an ExchangeRecord can carry leading noise. The verdict for it is StrayPrefix, and here that verdict has a value of 1. Decoding from record.reply then shifts every byte by that much. The output code elsewhere now decodes from record.judgedBytes(), the frame the verdict actually looked at. Probably the same needs to happen wherever judgeStep gets register values, so plan checks agree with what is printed. I still need to look at judgeStep's register path to confirm it decodes from record.reply today.

In this test file I add a case to the registers test. The request reads 2 words starting at 10. The reply carries the values 10 and 11, and I insert one zero byte at the front of it. The verdict is StrayPrefix with 1. The plan expects "stray-prefix" and register number 11 equal to 11. If the read were misaligned by one byte, register 11 would not decode to 11, so this pins the fix. I build the reply by hand rather than rely on the link layer, so the test stays about judging.